With the cash drawer closed, the terminal shows "CAIXA FECHADO" and asks for CTRL+F1 to open the cash session. Typing a barcode or a product code, or using the product search, can still open a receipt and record a sale. That sale belongs to no cash session, so it would show up in no closing. Whenever no session is open, whether none was ever opened or the last one has ended, every sale path must be refused. The screen should stay on the closed-cash message and nothing should be recorded.

Today MeuAbrirCupom checks only that the state is Livre before it opens a receipt. Whether a cash session is open is never asked. The startup screen does say "CAIXA FECHADO", but that is only a display. Any input that reaches the receipt-opening step still creates a cupom and probably writes VENDA movements. I would rather place the guard in MeuAbrirCupom than in each input handler. Barcodes, plain codes, weighed quantities like "0,5X1001", scale labels and the F3 search all pass through it, so one check covers them all. When MeuCaixaEstaAberto() is false, I redraw the same closed-cash screen the terminal shows at startup, clear EditQtde, EditVlUnit and EditSubTotal, set minhamensagem, notify, and throw EAbort. Throwing EAbort stops the caller without pretending a receipt exists. Whether every caller handles EAbort quietly still needs a look.

The existing test covers only a terminal where no session was ever opened. I would loop it over a second case, a session opened and then ended by setting abertfimhorario, because a closed session is the easier case to miss. For each of the four input kinds, the test should check the panel text, EditMens, and that estadoGravado stays "LIVRE". After all inputs, it should confirm zero rows in cupom and zero VENDA rows in mv. It should also verify that no operator dialogs were expected. A separate test should drive the F3 search with a chosen product and quantity, and assert that no cupom is created.